The JPEG encoder fails on very thin pictures, one pixel high or one pixel wide, when they hold noisy content. Such a picture is coded as whole 16 x 16 blocks, so the output can exceed three bytes per picture pixel and overrun the output buffer. Thin noisy pictures should encode and decode back to their exact size.

Today Encode sizes the COutBitStream from m_Width * m_Height * 3, with kMinBuffer as a floor. The scan does not code only the picture's own pixels. It codes m_McuRows by m_McuCols MCUs of 16 x 16 each, with edge pixels repeated to fill them. An 8192 x 1 strip therefore codes sixteen times as many pixels as it has. Random noise compresses poorly, so the stream outgrows a buffer sized to the real pixel count. For small strips the kMinBuffer floor probably hides the problem, which explains why long strips are the ones that fail.

I will size the buffer from the padded area instead, m_McuCols * 16 * m_McuRows * 16 * 3, still at least kMinBuffer. Growing the stream on demand would also work, but a bound from the coded pixels fits the fixed buffer that exists now. This bound may not be strict for noise that is worse still, so the existing overflow handling needs a look. The test should encode noisy 8192x1, 1x8192, 2048x1 and 1x1536 pictures. It should check that each file is larger than the picture's own three bytes per pixel, proving the old bound was too small. It should then check that each file decodes to exactly the width and height it started with.